Localized UI messages are looked up by bare numeric indices such as 238 and 237, sometimes behind file-local constants. The numbers don't say which message they mean, and a wrong index goes unnoticed. Every lookup should name its message, so the code reads clearly and mistakes are easy to catch.

Right now ManageReports sets the action text through two file-local constants: kCheckingReportsText (238) before it lists stored reports, and kDeletingReportsText (237) before it deletes the doomed ones. Other files pass raw literals straight to Str, for example 19, 22, 226 and 227, or keep their own private constants. The real problem is that the meaning of each number is scattered and kept up by hand in each file. Local constants only help the one file that defines them.

Instead of keeping per-file constants, I want one shared set of named identifiers, the Msg enumeration, that Str accepts. Every call site then uses the same vocabulary, such as Msg::CheckingStoredReports and Msg::DeletingOlderReports here, and the local constants go away. I still need to check that Msg's values match the existing indices exactly, so 238 and 237 must map to the same strings. All callers change together. A test should pin down that each Msg entry resolves to the same text its old index did.